Today an input file can only be read through the very name it is called by, so its location is always taken from the working directory. We want a run to be able to work with files that sit in another folder. The file should be opened at its real location, while every message about it still uses the short name the user knows. Refusals for a missing file, a wrong kind of file or an oversized file must behave exactly as they do now.

Right now InputStream::open takes one name, fileName, and uses it in four ways: for the stat check, for the ::open call, as the stored fileName_, and as the name passed to refuseOpening, refuseKind and refuseSize. readInputFile is a thin wrapper around it. Because one string does all four jobs, a file in some other folder can only be reached by putting the full path into fileName. The messages would then show that path, which is not what the user wrote.

My plan is to add an optional third argument, path, with an empty default in the header. When it is empty, open falls back to fileName, so every current caller behaves as before. When it is set, stat and ::open use it, while fileName_ and all refusal messages keep the plain name. The other approach, calling chdir into the folder, would change the whole process. The code around this already steers away from that: it opens the directory to check it (canEnter) and takes the run lock at a path inside the folder. Passing a path down fits that pattern. readInputFile gets the same optional argument and just passes it on.

A few edge cases. ENOENT and ENOTDIR on the path must still return false rather than throw. That now includes the case where the folder part of the path is missing, which is reported through the plain name. The raster readers have to pass pathIn(state, folder, fileName). A test should read a file through a path in another directory and check two things: the right content comes back, and a refusal message names fileName, not the path.